When a print to PDF is killed partway through (a crash, a kill, a power cut), its temporary PDF stays in the system temp directory for good. Each cut-short print leaves one more file behind. At start-up the program should remove the PDFs that earlier, killed prints left. It must not touch the file of a print that is still going, whether in this process or in another running copy of the program. It must also leave every other file alone, including any file that only looks like one of ours, so the temp directory stops collecting orphans.

Today PaintSheetOnPrinter makes a QTemporaryFile from the "kindergarten-print-XXXXXX.pdf" pattern in QDir::temp(), opens it, closes it right away and points the printer at its name. The PDF is painted there and then written over the target. If the process dies before the QTemporaryFile destructor runs, nothing ever removes that file. Start-up already cleans up after killed writes, so killed prints should get the same treatment.

The hard part is telling a dead print's file from a live one. Another copy of the program may be printing at that very moment, and I cannot remove its file out from under it. Age or mtime checks are guesses. A pid file would be more state to manage. An advisory lock fits better. I keep the temporary file open instead of closing it, and take flock LOCK_EX | LOCK_NB on its handle for the whole paint. The kernel drops the lock when the process dies, so a killed print's file is unlocked and a live one is not. The sweep opens each candidate and tries the same non-blocking lock. It removes the file only if it gets the lock, and keeps the lock while it removes, so no print can claim the file in between. If the print's own flock fails, I ignore that: printing should not fail over cleanup.

A name like "kindergarten-print-*" can match files the program never made. I filter with a strict regular expression: the prefix, exactly six alphanumerics, then ".pdf". I also skip symlinks and files not owned by getuid(). I open with O_NOFOLLOW and O_CLOEXEC, and skip any file that fails to open. The pattern should live in one place, PrintFilePattern, which the painter uses, though the sweep still spells out the same name in its own glob and regular expression. Removal goes through the existing RemoveFile so the reason for a failure is known. Each removal is logged as info and each failure as a warning under kgLogPlatform. The function returns how many files it removed.

Start-up then has to call RemoveAbandonedPrintFiles. Probably that call goes in PrepareRunDirectory or next to the existing cleanup of killed writes. I still need to check where that cleanup sits. PrintService.h needs the two new declarations.

The test should point TMPDIR at a temporary directory and seed four files. One is an unlocked killed file. One is a file held open with flock, the way a running print holds it. One has the right prefix but a malformed suffix, and one has a different prefix. After start-up, only the killed file should be gone. The test restores TMPDIR afterwards so later tests are not affected.